A names file that was saved as UTF-8, for example by an ordinary text editor, is read as if it were ANSI, so accented names come out garbled. Lines without any field separators are also taken in as players, as are lines whose names cannot be saved back in ANSI. The names should be read correctly whether the file is UTF-8 (with or without a byte-order mark) or ANSI. Lines that are not player rows, or that cannot be stored again, should be kept apart so the user can be told about them instead of silently losing or corrupting data.

Right now `leesNamenBestand` hands the path to `platform::readTextLines` and passes the resulting lines to `leesNamenRegels`. I don't think that helper tells UTF-8 from ANSI, which is probably why UTF-8 names come out as mojibake. Once past the heading, `leesNamenRegels` turns every remaining line into a `Speler` from `v[1]` to `v[4]`. That includes a line with no `|` at all and a line holding characters that ANSI cannot represent.

For decoding, I'll open the file with `platform::openForReading` and read the raw bytes. A UTF-8 mark means the rest is UTF-8. Without a mark, I only try UTF-8 when some byte is above 127, using a stateless `QStringDecoder`, and I accept the result only if `hasError()` is false. Otherwise I fall back to `platform::decodeAnsi`. Pure ASCII goes through the ANSI path, which gives the same text either way. Legacy ANSI text with accents is almost never valid UTF-8, so this guess is sound. Then `platform::splitLines` produces the lines. Sniffing per file fits better than adding a setting, because users don't know which encoding their editor used.

In `leesNamenRegels` I'll put lines without `|` into a new `zonderVelden` list. Lines whose joined fields fail `platform::firstNonAnsi` go into `nietTeBewaren`. Neither kind becomes a player. `NamenBestand` needs both lists, and its callers still need a look so they can report them. Tests should cover a file with the mark, UTF-8 without the mark, an ANSI file with é, invalid UTF-8 that must fall back to ANSI, a line without separators, and a line with non-ANSI letters that must not land in `spelers`.